The main window's duplicate list can expand and collapse groups, reveal a file in the file manager and preview it, but none of this appears in the menu bar. Users have to know to act inside the list to find these commands, and they cannot reach them from the keyboard through menus. Please add a View menu with Expand All, Collapse All, Reveal in File Manager and Preview, each with a keyboard shortcut. These commands should be unavailable whenever the main view is not showing or the list is empty. The space bar must keep working in text fields.

MainWindow::buildMenus builds the app menus, then the Mark menu through buildMarkMenu, then Help. updateCommands enables the selection and marking actions based on scanning state and isNonEmpty. The main view now holds a real ResultsView in place of the old plain tree. ResultsView already has expandAll, collapseAll, revealInFinder and launchQuickLook, but nothing in the window reaches them. I'll add a buildViewMenu that takes the view from m_mainView->resultsView() and wires the four actions straight to those slots. I'm wiring to the view because the commands act on its tree and its selection. Routing them through the controller would only add forwarding methods. buildViewMenu is called between the Mark menu and Help.

The shortcuts are Ctrl+Right and Ctrl+Left for expand and collapse, Ctrl+Shift+R for reveal and Ctrl+Y for preview. Space is the natural key for preview, and I believe the list already handles it. As a window-level menu shortcut, though, Space would steal the space bar from text fields, so it stays off the menu. I'll leave a comment saying so.

For enabling, the actions only make sense while the main view is active and the list has items. updateCommands gains a "listed" condition: mainViewActive() and isNonEmpty(). Unlike the marking commands, this doesn't check scanning. The main view probably isn't active during a scan anyway, but that needs a look. updateCommands has to rerun when the active view changes, so buildViewMenu connects mainViewActiveChanged to it. I'll also add the four action members to the header, plus public getters so tests can reach them.

Tests should check three things. All four actions are disabled with an empty list or while a scan view is showing. They become enabled once results load in the main view. Triggering Expand All and Collapse All changes the expanded state of the groups in dupView.